The place and line detail screens decide for the reader which tags are worth showing. Tags judged to be "for machines", such as Wikidata references and region codes, are dropped. A place with only such tags loses its tag group entirely. Line titles are composed from several tags instead of using the line's own name, and "route_pubtrans" is hidden next to "route".

I want both screens to list every tag meant for display, sorted by key. Each row should show the value in translated words and the translated key name beneath it. A line should be titled by its name, so nothing the data holds is silently held back.

Right now `viewDidLoad` on the relation screen titles the screen with `CBLineTitle(*relation_, &translations_, true)`, so the title depends on the tag translations. It builds `sortedTags_` by keeping only those `displayTags()` for which `CBPlaceFacts::factForTag` returns a fact. It also drops `route_pubtrans` whenever a `route` tag exists. Each cell then asks `CBPlaceFacts` a second time for the fact's value and label. A stops section with no stops gets a "LineNoStops" footer. The place screen works the same way through `tagValueText`, `tagKeyText` and `configureSectionsForObject`, and it removes `kSectionTags` when nothing survives the filter.

The filtering is the problem. `CBPlaceFacts` is a second judgement layered over `displayTags()`, which already defines what is meant for display. Rows like "Wikidata: Q3958" or "Region code: DE-MV" vanish even though the translation dictionary names them. I'd rather trust `displayTags()` and the dictionary than keep patching the fact rules.

So on the relation screen `sortedTags_` becomes `relation_->displayTags()` unchanged, still stable-sorted by key. Each cell takes its text from `translatedAttributeFromDictionary` and its detail from `translatedKeyFromDictionary`, both falling back to an empty string. The title becomes `relation_->name().value_or("")`. That no longer needs `translations_`, so I can set it first in `viewDidLoad`. I'll drop the no-stops footer override and its declaration, which probably lives in the header. Narrowing `CBPlaceFacts` instead would keep two sources of truth. The `CBLineTitle` and `CBPlaceFacts` includes go away. The stops helper `CBStopsEachOnce` is still called here, so I include its header directly, since it probably came in through one of those. The place screen gets the same treatment. Its route rows show the route's name without `shrinkToFit`, and the tag section stays even when it is empty.

There are a few edge cases. A key the dictionary doesn't name now yields an empty key string, so the row shows its value alone. The key label probably stays unset, but that needs checking against what `CBTextForDisplay` does with an empty string. A relation without a name gets an empty title. A place whose only tags are contacts shown elsewhere keeps a tags group with zero rows; that is the intended outcome, not an oversight. Opening hours now come out as the stored string rather than a reformatted one. On a line with both tags, `route_pubtrans` now shows alongside `route`.

The tests should pin down several things. The full, key-ordered row list for a known place, written as "key: value". The row count for a town should equal `tagsForDisplay(...)->size()`, with the Wikidata and region-code rows present. An unnamed key like `xmas:feature` should show only "tree" with no key label. A contact-only place should keep a zero-row tag section. A sweep over every tag in the sample map should confirm the dictionary gives each a readable key name. That sweep is what makes dropping the filter acceptable.